The two saturation searches, temperature-of-pressure and vapour-end-of-mean, each carry their own hand-written bisection loop. The loops are built differently, one a counted for loop that checks at the top and one a while loop with a counter bumped at the bottom. That makes it hard to see that they stop after the same number of judged evaluations, or what they do when they give up. I want both to use the project's common root-finding code so they read alike and match the other searches. Results and fluid evaluations must stay exactly as they are now, including the failure values returned.

Today temperatureOfPressure runs i from 0 to 100 inclusive. It tests the previous error against 0.001 before each evaluation, halves the bracket, and falls out to kNotFound. vapourEndOfMean loops while the error exceeds 0.01 and returns meanTemperature once ++i passes 100. Traced carefully, both judge 100 evaluations against their tolerance. If the 100th misses, each makes a 101st evaluation at the new midpoint whose result is never judged, and then gives up. That last call to psatAt or glideAt is invisible in the code's shape, but the callback may have side effects such as failures, so I keep it explicitly.

I use the shared bisection with a stop rule of the tolerance and 100 steps, which I name as one constant. When the result is not converged, I make one more call to the callback at the midpoint of the remaining bracket and then return the old failure value. I reuse the shared midpoint helper, which rounds to Single as the old toSingle of the double sum did, so midpoints stay bit-identical.

The bisection's residual convention is "positive when the root lies above", so low moves up. The pressure search already had that sign: a positive difference moved low. The vapour-end search moved high on a positive difference, so I negate its residual. Convergence has to be inclusive (|residual| at or below the tolerance), because the old code stopped on error <= 0.001 and on !(error > 0.01). An early hit is also unchanged: both old loops return the midpoint whose residual met the tolerance, and the solver returns the same value. The other searches in the psychrometrics code (rugi, entinv, umido) move onto the same solvers alongside this, with their own stop rules.

Tests should check that converging inputs give the same temperatures as before. They should also pin the failure paths: a target the bracket cannot reach returns kNotFound or meanTemperature, and the callback is called exactly 101 times, with the last call at the midpoint of the final bracket.